The HUD's placement of its parts is spread across the layers. Each text works out its own place in its own file, in a fixed order, and the give-way rules for small windows sit partly in comments and partly in checks of a counter buried in the line builders. No one can see the whole layout in one spot. Adding a part means touching several files and guessing which neighbours it must keep clear of. Texts also get measured repeatedly while trying sizes.

I want the whole layout decided in one place, in one pass before the layers draw. What gives way first on a small window should be stated explicitly. Adding a part should be a local edit.

Right now the header declares a chain of placement functions scattered over the layer files. hud_place_texts runs after the status layer and calls hud_centre_lines_place, hud_toast_place, hud_round_result_place, hud_life_texts_place, hud_spectator_lines_place and hud_stacked_texts_place, and hud_jump_place comes last. Each one builds its lines, measures them through hud_lines_box, and sweeps past whatever hud_parts_above returns. That list is a hard-coded array of nine boxes, with parts not placed yet counted as not shown. The give-way order lives in a long HudFrame comment and in checks of f.stack_gives_way (against 2, and against 4 in spectator_lines) inside freeze_lines, death_lines, result_lines and spectator_lines.

The root problem is that placement and drawing are tangled together, and the policy is implicit. A line builder decides whether its help line exists based on a number it shouldn't need to understand. The stacked placer tries several scales and give-way steps, and every try rebuilds and re-measures the lines.

I'll move placement into a new unit, hud_layout.cpp. It has a table of parts, each with an anchor, a size kind, and masks for what it steps below, rises above and may lie over. Explicit orders say what gives way. I considered keeping the per-file placers and just writing down the order. I rejected it because the order would still only be enforced by call sequence, and the repeated measuring would stay.

For that to work, the line builders have to stop deciding which lines show. They always build every line and tag each with a HudLineRole: HUD_LINE_KEPT by default, HUD_LINE_HELP for the help under the freeze or death line (and probably the "Match over" line), and HUD_LINE_SPECTATOR_HELP for the spectator help. HudLines::add gets the role as a defaulted argument, so existing calls still compile. hud_lines_draw then skips lines that hud_line_shows rejects for the frame's stack_gives_way.

With that, the layout only needs the lines, not their places. So the header exposes hud_round_result_lines, hud_life_lines, hud_spectator_line_texts and hud_centre_line_texts in place of the _place functions. The toast exposes hud_toast_shows and hud_toast_text, which measures at a given size and wrap. HudFrame gains toast_step, since the toast's line step now comes from the layout. It also gains a crosshair box, with hud_crosshair_box, so the crosshair becomes a part others can avoid.

hud_parts_above, hud_lines_box, hud_place_texts, hud_stacked_texts_place and hud_jump_place all go away. The long comments on HudFrame shrink to point at hud_layout.cpp.

Edge cases to watch:
- A wrapped line adds rows that push the lines under it down. The layout's measurement has to match what hud_lines_draw does with its "below" accumulation, or boxes and drawing will disagree.
- Slot boxes count as under the stack only when they sit in the lower half.
- The kill feed's first row and the chat's first row still have to come out of the layout, along with taking new feed rows and ageing them, which hud_place_texts used to do. The new pass probably needs to take that over, and it still needs a look.

Tests should pin down that at 640x360 with everything on, the stack steps down its sizes before covering the kill feed. They should also check that the streak line is dropped first, that help lines drop at the right give-way step and the spectator help last, and that no two boxes overlap unless a lies-over mask allows it. Finally, drawn text should land inside its box.